The escape and unescape routines for text values each keep their own copy of which control bytes have a one-letter C escape (backspace, form feed, newline, carriage return, tab, vertical tab) and which letter goes with each. The two copies happen to agree today, but nothing keeps them that way. Adding or changing an escape in one place and forgetting the other would silently break round-tripping of saved values. I'd like that pairing defined once and shared by both directions, with no change at all to the text produced or accepted.

Right now `EscapeText` walks the input with a switch that turns each of the six control bytes into a backslash plus its letter, and handles backslash and double quote the same way before falling through to the numeric escape for other low, DEL or (unless `keepHighBytes`) high bytes. `UnescapeText` has a second switch mapping the letters b, f, n, r, t, v back to those bytes, and for any other letter after a backslash it keeps the letter and drops the backslash. The same six pairs are written out twice, in opposite directions, which is the whole problem.

I'll put the six pairs in one small table in the anonymous namespace and add a lookup that searches it in either direction, returning a pointer to the matching partner or null. A pointer rather than a bool-plus-out-parameter keeps both call sites to a line or two. Backslash and quote stay out of the table on purpose: they escape to themselves, not to a different letter, so `EscapeText` keeps a separate check for them after the table lookup. On the unescape side they already fall into the "keep the byte as is" path, so nothing special is needed there. A linear scan over six entries is fine for this use. A NUL byte can't collide with any entry in either column, so it still goes to the numeric escape when escaping and comes through unchanged when unescaping.

Output must be byte-for-byte identical to the current code, so the test should pin that down. Each of the six control bytes escapes to its letter and round-trips. Backslash and quote escape to backslash-backslash and backslash-quote. An unknown escape such as a backslash before q unescapes to plain q. Other control bytes still take the numeric form. Callers of these two functions need no change.